Pelaro cleans JPEGs and PNGs itself, but every WebP still goes to ExifTool, which is slower. WebPs whose cleaned form Pelaro can produce directly should be cleaned the same way, with a run setting that can turn this off like the JPEG and PNG ones.

The run's environment has nativeJpeg and nativePng switches, and the run keeps optional line sets, m_native and m_nativePng, that are filled when a run starts. SubmitChunk hands a chunk straight to ExifTool when none of those is set and Orientation need not be read. Otherwise it chooses a cleaner per file by suffix, and a single png bool in Look tells the two cleaners apart. That bool cannot name a third cleaner, so I am replacing it with a Cleaner enum (Jpeg, Png, Webp). The choice becomes an if/else chain by suffix, with a new IsWebpPath next to IsPngPath.

In this header I am adding a nativeWebp switch that defaults to true, plus m_nativeWebp, which StartCleaning fills from WebpCleaner::For. The WebP cleaner probably reads Orientation from an EXIF chunk just as the PNG cleaner does from eXIf. So PlainIfd0 moves out of the PNG cleaner into Orientation, where both cleaners can call it. Tests should pin down the following: a .webp file, in any letter case, goes to the WebP cleaner. Turning off nativeWebp sends WebPs to ExifTool. A chunk whose only native cleaner is the WebP one is still looked at rather than sent straight to ExifTool.